The bounded-waits test for the PostgreSQL record store has become hard to read. Its data table carries two boolean columns that only repeat what each row's name already says. It keeps a helper struct of its own for the silent socket. It also opens a second database connection by hand, a job that shared test code now does. I want the test to say the same three things in fewer moving parts: a server that never answers, a parameter the server refuses, and a table another connection holds. Each case must still fail the write within the timeout, name the store, and keep the password out of the message.

Today boundedWaits_data gives every row four values. Two of them are booleans: silentServer and tableHeld. Each one is true for exactly one row, and the test already checks QTest::currentDataTag() against "a server that never answers" to decide whether to create the database. So the booleans say again what the tag says. The SilentServer struct binds a loopback listener in its constructor and closes it in its destructor. It is built for every row, even though only one row points the store at it. The holder connection is set up inline: addDatabase("QPSQL", "holder"), host, port taken again from m_server.url, user, then open(). It sits in its own block so removeDatabase("holder") runs after it goes out of scope.

Shared test code now has OwnConnection. It opens a connection of the test's own from a StoreAddress, opens it only when exec is first called, returns what failed as text or an empty string, and removes its connection in its destructor. The cleanest fix is to use it here rather than keep a second, hand-rolled version of the same thing. That drops the scoping block and the manual removeDatabase. It also means the two rows that never lock anything no longer open a needless extra connection. I read the tag once into a QString and branch on it, and the data table keeps only parameter and says.

Order matters. The holder has to be built from the address while it still names the test's real server, before the never-answers row swaps in the silent port and the "secret" password. So I construct it right after makeSchema and before the socket work. The old code got around this by parsing m_server.url again. For the lock, holder.exec({"BEGIN", "LOCK TABLE bootline_jobs"}) is compared against an empty QString, so a failure shows which statement failed and why.

I fold the silent listener into the test body as a plain socket with one QVERIFY over bind, listen and getsockname. The port is read from the filled-in sockaddr_in only for the row that uses it. I close the socket straight after the write, before the checks on the error text, so a failing message check does not leave it open. A failing QVERIFY earlier still returns without closing it. That is acceptable in a test process, but worth knowing. I brace-initialise the sockaddr_in positionally as family, port, address and padding. That matches the Linux layout, but systems whose sockaddr_in starts with a length field would need a look if the tests ever run there.

Declaration order also takes care of teardown. The store is declared after the holder, so it goes first. The holder's transaction, and with it the table lock, ends only when the holder is destroyed at the end of the function. This is the same life span the inner block gave before.

The checks stay as they were in substance. The write returns false. The error contains "the record store " plus address.describe() and ": ", and also the row's expected text, "SSL was required" or "statement timeout" (the never-answers row expects any text). The error never contains "secret". I fold the two contains checks into one QVERIFY2 that prints the error. The timeout passed to RecordStore stays at 2000, so each row still shows the wait is bounded rather than hanging.